Byte-order packing is spread across the code today. The daemon's static setword/getword_r helpers serve the reader code, and the simulator and client keep private copies. The generation word is copied with raw memcpy, so its byte order depends on the host. Big- and little-endian field packing should come from one shared place, with widths that are explicit and can be tested.

Right now _rfid_ptmv packs its block count with ICCDAEMON::setword. That call takes a uint32_t and writes only the low 16 bits, high byte first. The reader files also include link/unit_codes.h and rfid/reader_command.h and pass *this into send_reader. I'm moving all of them onto the shared vornbytes::put_be16 and casting to uint16_t at the call site, so the 16-bit truncation is visible where it happens. I'm not keeping a daemon member for this, because the image chunk builder and the simulator would then have to pull in core/daemon.h just for byte order. send_reader also loses its *this argument, and the reader codes now come from rfid/reader_codes.h and rfid/rfid_limits.h. Every other caller of send_reader has to change the same way: the read, write and count paths, and probably any I didn't touch.

The bytes on the wire stay the same. PTMV still sends a big-endian 16-bit word, and the simulator's do_ptmv decodes it with get_be16. The generation word is the one exception, since it is stored little-endian. Tests should check each helper's byte order, and that reading a high first byte gives an unsigned value with no sign extension.